Two message windows each carry their own copy of the code that inserts a tree item, and their own copy of the code that reads the message entry behind a list row. The row readers also disagree: only one of them checks for a negative row before asking the list. Both windows should share a single behaviour so that they cannot drift apart again.

The saved-folders dialog has an InsertItem that takes the tree handle. The main window has an InsertItem that always works on g.tree. Apart from that the two build the same TVINSERTSTRUCTA: text, the same image for selected and unselected, lParam data, and a children flag. RowEntry differs more than that. The dialog's version passes any row straight to ListView_GetItem. The main window's version first returns null when row is below zero. FirstSelectedRow can probably return -1, and MarkSelected's loop stops on a negative row, so the guarded form is the right one to keep.

I'll move both helpers next to the row-date helpers in the shared message_rows unit. The tree helper takes the tree handle explicitly. The row reader takes the list handle and keeps the negative-row guard. The header then needs mail_records.h for MessageEntry. In the main window, call sites pass g.tree. Its old RowEntry(int) becomes a thin ListEntry wrapper around g.list, so a one-argument overload doesn't sit beside the shared two-argument function. A test should check that the shared RowEntry returns null for row -1 and for a row past the end, and returns the stored pointer for a valid row.